The `info` command does not match what `convert` now does. It flags titles shorter than 3 seconds as "not listed", but the threshold cannot be changed. In the text output it does not say which title is the main one. Nowhere does it say when a title merely replays an earlier one. Since `convert` now skips such repeats and accepts `--min-length`, `info` should accept the same `--min-length` option. In text it should mark the main title and any repeat of an earlier title. In JSON it should report, for each title, which title it repeats and whether it would be converted by default. That way users and scripts can predict what `convert` will produce.

Today `RunInfoCommand` walks the arguments with a range-for and knows only `--json`, help and the disc path. `PrintText` builds one line per title from the duration, chapters, picture size, size in MB and source. It ends with a hardcoded "(shorter than 3 s: not listed)" chosen by `IsListedTitle(title)` at its default threshold. `PrintJson` already writes a `main` flag from `facts.mainTitle`, but the text form never names the main title. Neither form says anything about repeated titles.

The need comes from the convert side. There, the default title selection now takes a title only if it meets a user-chosen minimum length and `disc.SameAs(t)` is negative, or if the title is unreadable. `IsListedTitle` now takes a `shortestMs` argument. If `info` keeps its fixed 3 s rule and ignores repeats, it would call a title listed that `convert` then skips. So `info` should use the same two facts in the same way: the length threshold and `SameAs`.

I'll turn the argument loop into an indexed loop so `--min-length` can take the next argument. A missing value gets a usage error. The value is parsed with `ParseTimeText`, so plain seconds and HH:MM:SS both work, as they do for convert. `DiscFacts` gets a per-title `sameAs` vector, filled from `source->SameAs(t)` next to the other per-title facts, plus `shortestMs`, set from the option. In JSON, `sameAs` is the earlier title's 1-based number, or `null` when the title repeats nothing. That needs a `Null()` on the JSON writer. `listed` combines the length test with `sameAs < 0`, so a script reading it gets the default rule directly instead of rebuilding it. I considered letting consumers derive `listed` from `durationMs` and `sameAs`, but then the rule would live in two places and could drift.

In text, the line gains "  main" on the main title and "  (same as Title_NN)" on a repeat. The short-title note prints the actual threshold with `%g`, so 3 s still reads "3" and a fractional value such as 1.5 reads "1.5". Both notes are formatted into small stack buffers ahead of the `printf`. The strings are short: a two-digit title number, and a `%g` that prints at most six significant digits. The text keeps the length note and the repeat note separate rather than folding them into one "not listed", so a user can see both reasons.

Edge cases. `SameAs` is -1 for unreadable titles and for titles whose cells are empty, since scoring skips them. Those titles are never shown as repeats. A repeat only points at an earlier title that is not itself a repeat. A threshold of 0 lists every title that is not a repeat. The convert error message also moves to `%g`, so the wording stays consistent. The Qt dialog still says "3 seconds" and calls `IsListedTitle` with the default through a lambda. It does not take the option, so I leave it alone.

Tests should check several things. JSON `sameAs` is `null` for the first copy and the 1-based number of the original for the repeat. `listed` is false for both short titles and repeats. `--min-length` with no value, or with unparsable text, exits with a usage error. A custom threshold changes both which titles count as listed and the printed "shorter than N s" text. The main title carries the "main" marker in text output, and `listed` in JSON matches the titles that `convert` picks by default on the same disc.